The bevel pass gets two things wrong on meshes that are not plain outward-wound solids. A cube wound for a viewer inside, where every corner is an inner corner, gets corner fans wound against their bands, so the fan's sides run the bands' sides a second time in the same direction. Separately, an edge used by two faces that both run it the same way is counted as closed, even though the normals flip 180 degrees across it. Fans should follow the winding of their bands, and such edges should count as open before and after. Both cases need tests.

Today the edge pass counts an edge as open before bevelling only when its list of uses has a single entry. Two faces that both run their shared edge from a to b therefore count as closed, although the surface turns over there. In the fan stage, the direction of each corner fan comes from the sign of sigma alone. That works where the creases close round the point like the corner of a solid. Where the surface turns in, as at an inner corner or a crease folded over, the same sign winds the fan against its bands, and the result is not consistently wound.

For the open count, I sum a direction per use, plus one or minus one by point order, over every allowed original face. An edge is open when that sum is non-zero, since its uses then do not pair up in opposite directions. A degenerate edge whose two ends are the same point has no direction and stays open only when it is used once. For the fans, I record the directed sides of the new band triangles as point pairs before the fans are built. The new check, rueckwaerts, lets the bands vote on each side of the ring and uses sigma only on a tie. The faces' own winding is what the fan has to agree with, so I trust the bands over the geometric sign rather than trying to patch sigma for inner corners. With no band sides on the ring, or an even vote, the old behaviour stays. That call still has to be wired into faecher where the direction of the fan ring is chosen.

The test kit needs a way to build a cube wound for an inside viewer, which swaps the second and fourth corner of each side. The new cases should pin down that the inside-out cube gives the same results as the plain cube and stays closed. They should also pin down that two same-wound neighbours give two groups, one fold and five open edges before and after. The fixed hash over all build variants will change and has to be updated.